Today the save dialog can only suggest a file name for a comparison of exactly two people. Pages can now cover a group of three to six, and these need a sensible suggested name too. It should list each person briefly. Two-person names should keep their present form, and the dialog should still open in the folder the last such page was saved to.

Right now suggestedComparisonPath takes two ComparedPerson values. For each one it splits the free-text name and keeps the first two words, followed by the numeric date of the forecast. It opens in the ComparisonPdf save folder. Groups now carry a Person with separate surname and name fields plus a birth date, so I can build the file name from those fields and stop splitting a string. The header will include core/group.h instead of comparison.h, and the one function will take a core::Group.

When the group has exactly two members, I keep the same "Сравнение - %1 и %2.pdf" pattern: surname, first name and date, with empty parts dropped. Larger groups get "Вместе - …". There each member contributes just one item, so the name stays short: the surname if it is usable, otherwise the first name, otherwise the date. Each word goes through fileNamePart, so unsafe characters become underscores. Both cases reuse the ComparisonPdf folder, so there is still one remembered place for these pages. The test should pin down three things: the pair case with one member who has no name, the three-person case where a slash is turned into an underscore, and the case where only a date is left.